zelkctl can only show the status of the watched applications and check config.xml. Operators cannot look back at what happened in the daemon's event journal. They want a history of journal events, with filters and JSON output, and a timeline of one day drawn on the terminal or written to an SVG or HTML file. Both should be reachable as zelkctl subcommands.

Today main parses the options and prints help when it is asked for. After that a single ternary picks the command: kStatus runs RunStatus, and anything else falls to RunCheck. Once the Command enum gains kHistory and kTimeline, that ternary would quietly send both new commands into RunCheck. So I replace it with a switch that sends each command to its own runner. RunHistory and RunTimeline come from a new journal_commands header. Check keeps its place as the default branch, which leaves the old behaviour for status and check unchanged.

The parsing side already handles --journal, --app, --since, --until, --event, --json, --day and --output. It also reports options that belong to the other command. main can therefore trust that options.command is valid. The header comment should now name the history and timeline. Tests should pin down the parsing of the new options, including the bad cases. The runners themselves are probably tested on their own.